The Pong minigame exists but the main program cannot start it, because nothing hooks it into the minigame registration. When the game menu asks for Pong, it should open as a modal window, just like Memory, Pi or Wumpel do today.

MinispieleAnmelden fills a struct of launcher callbacks, f, with one lambda per minigame. Each lambda builds the game's form and calls Show(rt::vbModal). HDW, MEMORY, PI and WUMPEL are assigned here, but PONG is not, so the slot meant for Pong is probably empty and whatever calls it does nothing or fails. The fix is to include the Pong header next to the other minigame headers and assign f.PONG a lambda that does Pong().Show(rt::vbModal). That keeps Pong consistent with the other games instead of adding a special path for it.

I still need to check that the callback struct really has a PONG member and that Pong has a default constructor and a Show method taking the modal flag. The Pong sources also have to be part of the build. A test should confirm that after registration f.PONG is set and that calling it opens a modal Pong window.